The findings' text is read-only: the key filter throws away every key except the moving keys. Because of that, a user can select text in a finding but cannot copy it with Ctrl+C or Ctrl+Insert. Copying should work, because it leaves the text unchanged. Paste and cut keys must still be blocked.

RichDocEdit1KeyDown lets a key through only when KeyPasses says the key lies between vkEnd and vkDown. Any other key has Key and KeyChar zeroed, so the copy shortcut never reaches the editor. The handler already receives the modifiers, but it ignores them. I will pass Shift into KeyPasses and also allow 'C' or TRDVirtualKeys::vkInsert when Shift is exactly Qt::ControlModifier. An exact match is stricter than testing a bit, so Ctrl+Shift+C and Shift+Insert stay blocked. That matters because Shift+Insert is the usual paste shortcut. Ctrl+V and Ctrl+X fall outside the check and stay blocked.

The tests should cover Ctrl+C and Ctrl+Insert passing. They should cover plain C, Ctrl+Shift+C, Ctrl+V, Ctrl+X and Shift+Insert being zeroed. A further test should confirm that an actual Ctrl+C on a selection fills the clipboard with the selected plain text plus RTF data that starts with {\rtf1. I still need to confirm that the editor's own copy handling produces both formats.